The GUI's device object has no way to talk to the connected fastening tools. Screens cannot read or write a tool's registers, lock or unlock tools, change a tool's preset, screw count or auto-lock setting, turn result backup on or off, see how many stored results a tool still holds, or read and change a tool's name, type, firmware, connection state and Wi-Fi settings. The device object should offer all of these to the GUI, addressed either to the currently selected tool or to a tool by its index, with each call reporting the link's result code.

The device class already carries some native hooks, such as the barcode tools, and the screen-state members, but nothing that reaches the tool side. The native layer exposes the pieces: Modbus_Read, Modbus_GetData, Modbus_Write, the ToolManager functions, the tool lock helpers and fastening_event_enable/disable. I want to declare a block of methods on DeviceClass, next to the other native groupings, and implement them in a separate device_tools.cpp. That keeps this large header readable and gathers the tool round trips in one place. They run synchronously in the GUI thread.

Each method is a thin wrapper, and the plain methods differ from the Tdx variants in who picks the tool. MbusRead and MbusWrite use CurrTdx. MbusWriteTdx rejects a negative index with MBUS_ERR_NOTCONN before touching the link. Lock and preset go to registers 4001 and 4004. SetScrewCnt and SetAutoLock write registers 247 and 283 while holding the reg-tools lock. They check the index with CheckTdx and return -1 if it fails. ToolLockExceptTdx falls back to locking every tool when EmergencyLock is set, so an emergency stop always wins. I note in the header that results are the link's 0..5 codes unless a method says otherwise, because a few return -1 or plain values.

GetNoPendingEvent needs the most care. It reads registers 2900 and 2901 as a write and read counter. The difference wraps at 100 for tool types 1 and 4 and at 65032 otherwise. A failed read leaves zeros in the cache, which gives a count of 0. An index out of range for the registered tools or for PendingResults returns 0 without touching the array. A disconnected tool stores 0. The result is cached in PendingResults, probably an existing fixed-size array, and ClearNoPendingEvent zeroes it. The trigger-enable counter and its setter need to line up with the graph side's reference count, which still needs a look.

Tests should cover these cases. A negative index must give MBUS_ERR_NOTCONN. An invalid index for screw count or auto-lock must give -1 with the lock released. The pending count must be right both with and without wrap: for example writer 3 and reader 98 on a type 1 tool should give 5. Out-of-range indexes must give 0. An emergency lock must force lock-all.